Each fuzz input in these harnesses builds one or more fresh ws::Global objects, and allocating the event slots anew costs more than running the input itself. That throttles fuzzing. Harnesses should reuse Globals across inputs while still starting each input from a clean, predictable state.

Today this event-file harness makes a new ws::Global for the fresh read on every input. For the "reused" read it keeps a function-local static, built once with the fixed code set, so reads carry over from earlier inputs. Constructing Global means allocating the event slots, and that dominates the run time. I plan to draw from a shared pool in the fuzz support code, one Global per slot number, with settings, code set, analysis run, version text and hooks reset on each hand-out. The event slots are left alone there, because reallocating them is the cost I am removing.

For the fresh read I take pool slot 0 and call emptySlots so it matches a new Global without allocating. That is probably enough, since the readers recreate what they read into. Slot 1 keeps its slots across inputs, which preserves the reused semantics. Because the code set is now reset on each call, I reapply useFixedCodeSet every time, not once. The other harnesses switch the same way, using distinct slot numbers wherever two Globals must coexist. A test should check that fresh-read results match a newly constructed Global.